When the unattended installer cannot make its log folder under the home folder, it reports only "cannot make the log folder …" with no cause. It also does not check how it reaches that folder. If a part of the path under the home folder is a link, it may follow the link and make folders wherever the link points. It also goes on when a folder on the way belongs to another user or can be changed by others. The run should refuse in these cases, say exactly which path is wrong and why, on standard error and in the alert, and make nothing through a link.

Today the only covered failure is a plain file sitting where `~/.kestrin` should be. The test expects exit code 1 and two lines on standard error. The first reads "unattended installer: cannot make the log folder <home>/.kestrin/quorvane/unattended_installer/" followed by ten more characters, which the test cuts off and does not check. That is probably the run-specific folder name. The second is the alert, which repeats that message from character 22 on, so it drops the "unattended installer: " prefix. Nothing explains why the folder could not be made.

The cause is that the installer makes the path in one step, probably with something that follows links. It only fails when a component cannot be a folder at all. A link at `.kestrin` or at `.kestrin/quorvane` is followed without a word, and folders appear wherever the link points. A folder owned by someone else, or one that others can write to, is used as it is. I want the installer to walk each component below the home folder and check every existing component with a check that does not follow links. If it is not a folder, is a link, does not belong to the running user, or is writable by others, the installer stops. Missing components it makes itself. A single create-all call cannot tell me which component failed or why, so it is the wrong tool here even though the code already leans on it.

The message keeps its current start and ten-character suffix, then adds ": " and a reason naming the path in single quotes. The reasons are "is not a folder", "is a link", "belongs to another user" and "is writable by others". The alert reuses the same text, so the alert needs no separate change once the stderr line carries the reason. I still need to look at where the message is built, so the reason is appended there rather than in a second place.

For edge cases, the home folder itself is not under test here, and I start the checks at `.kestrin`. The ownership case can only be set up by root, since giving a folder away needs chown. The permission case sets 0777 on `quorvane` with chmod, which the umask does not touch, so the reason is deterministic. A folder the installer makes itself should come out with modes that pass its own check. I also want to re-check each component right after making it, so a link placed in between is still caught.

The test becomes a table of cases. Each case plants one bad state under the same home folder and names the reason expected. Between cases it wipes `.kestrin` and recreates an empty `elsewhere` folder, which is the target of every link. The chown case is only added when the test runs as root, with owner 65534. `<functional>` is needed for the planting closures.

Per case, the test pins the exit code, the fixed message start, and the exact ": reason" tail after the ten variable characters. It also checks that the alert matches the stderr line and that `elsewhere` is still empty, which proves nothing was made through a link. If the line count is wrong, it records a failure with the reason and moves to the next case instead of indexing out of range. The tail is read with a bounded offset, so a short line fails cleanly.